When several session changes are made one right after another, such as signing in, signing out, or signing in as someone else, nothing guarantees that the remembered e-mail and the stored session cookie end up reflecting the last change. The writes can land out of order, so a restart may bring back a user who has signed out, or the wrong user. Whatever the sequence and whichever thread performs the writes, the last change made must be the one kept in settings and in the keyring, and the one a restart restores.

Today the sales store tests cover one session change at a time. `restart_restoresSessionFromSecureStore` signs in, restarts, signs out and restarts again, and it waits for each step to finish before starting the next. No test starts `setSession` or `signOut` while an earlier change is still writing. The e-mail goes to QSettings and the cookie goes to the keyring, probably through asynchronous writes on a pool thread. If two such writes are in flight together, the older one can finish last and overwrite the newer one. The user would then see a stale session after a restart.

The attestation side is also moving from one `SecureStore` plus account names to one `SecureItem` per account, `m_keyId` and `m_ticket` in `AttestClient`. Each item keeps a shared copy, and once that copy has been read the item answers from it without asking the keyring again. This affects `ticketHeader_followsSecureStore`. It currently puts the key id straight into the keyring through `rig.attest->store().write(...)`. Once the client holds the item's copy, a write made behind its back may never be seen, and the `store()` accessor probably goes away anyway. So the test must write the key id through the client's own item, `rig.attest->keyIdItem().write(QStringLiteral("key-9"))`, which updates both the copy and the keyring.

For the ordering I want a data-driven test, `sessionChanges_storedInTheOrderMade`, rather than one long scenario. Each row is a list of changes, where an e-mail means sign in and "-" means sign out. Each row also gives the expected e-mail setting and the expected cookie afterwards. The rows cover:
- sign-in then sign-out
- sign-out then sign-in
- two sign-ins in a row
- in, out, in, out

The cookie id is numbered only on sign-ins, so "sign-out, sign-in" ends with "sid=s1" and "sign-in twice" ends with "sid=s2". `describeSession` turns the stored cookie into text that can be compared, and "-" stands for no value.

The key point is how the tasks are driven. Every row first awaits a baseline `setSession("sid=s0", "first@qel-halden.com")`, so sign-out always has something to remove. Then every change is created in a loop and kept in a `std::vector<QCoro::Task<>>`, and only afterwards are they awaited in order. Because the tasks start when they are created, they overlap, and overlap is exactly the situation that can reorder writes. Awaiting each task before making the next would only retest what already passes.

After all the tasks finish, resetting the store stands in for the process ending. The test then checks three things:
- the QSettings value under `SalesStore::emailSettingKey`, with "-" as the default when it is missing
- the keyring entry under `SalesStore::cookieAccount`
- that a store made with `rig.makeStore()` finishes restoring and is signed in exactly when an e-mail setting remains

That last check ties the stored state to what a user sees. Checking the settings and the keyring separately matters because the two could disagree, with the e-mail from one change and the cookie from another.

The store side still needs a look: each change has to be ordered after the one before it, covering both the keyring write and the settings write. The attestation tests added alongside should also cover a write made during read-ahead, which must never be undone by the read's late result. This is the same kind of ordering problem on the item level.